Pages and dialogs each repeat the same teardown by hand: destroy the view or dialog only if their window is still alive, then clear the pointer. The copies have drifted; some forget to clear the pointer, and two batch pages repeat the same list skin setup. One shared way to do each is wanted.

In the password-reset page destructor, I release the QR dialog and the filter. Then, if GetUIWnd() still returns a window, I delete m_pView, and afterwards I null it. The rule behind the check: normally the main window ends first and takes the view along, and the view clears the page's window. A page that ends before its parent window has to take its view with it. The same few lines appear in the upgrade, search, dev-tree, toolbar, other-tool and dev-config pages. The toolbar and other-tool pages skip the reset to nullptr. The dialog owners repeat the same pattern with DestroySFDialog. I'd rather keep this rule in one place, so each view copy becomes a call to a shared helper, ReleaseOwnView(this, m_pView), that takes the owner and the pointer, and each dialog copy becomes a call to ReleaseOwnDialog.

This page's InitListStyle and the upgrade page's SetListSkin both call InitDeviceListStyle with "727272" and then set entry 0 to ListCtrlnew.png. That goes into a named InitBatchListStyle next to InitDeviceListStyle. A test should pin down both ways the page can end. If the page ends while its window is alive, the view is deleted. If the main window went first, nothing is deleted a second time. In both cases the pointer ends up null.